Parameter bounds for the image operations are hard-coded as literal numbers inside each processing function: levels, dynamic range, grey conversion and colour change each repeat their own clamp limits. Any other place that needs those ranges, such as settings handling or a UI, has to copy the same numbers, and nothing keeps them in step. I want each operation's parameter ranges defined once, in one shared place, so that the processing code and anything else that validates or shows those parameters always agree on the limits.

Right now LevelMap clamps its inputs with inline std::clamp calls. Input and output min and max go to 0..255, brightness to -255..255, contrast to -100..100 and gamma to 1..400. DynamicRangePlanes clamps radius to 4..32 and then divides by 4, tone_difference to 0..128 and strength to 1..10. The grey and colour-change functions in the colour code do the same kind of thing with their own literals. Those numbers are really part of each operation's parameter schema, but they only live in the algorithm bodies, so any other code that needs them has to restate them.

I'll include ops/op_settings.h and clamp through per-operation field descriptors: kLevelFields, kDynamicRangeFields, kGreyFields and kColourFields, each field having a Clamp method. In the colour code, fields that share a range share a descriptor. One level field covers every 0..255 channel value, and hue_degrees covers 0..359. The RGB and HSV tolerances get separate fields, even though both are 0..255 today, so they can diverge later. Inside LevelMap, DynamicRangePlanes and ColourChangeHsv I bind a short reference, `f`, to keep the lines readable. I'm keeping the /4 on the radius at the call site, because that is how the algorithm uses the value, not part of the field's range.

The main risk is a range in the descriptors that doesn't match the old literal. Tests should pin the old edge values: out-of-range inputs such as gamma 0 or 401, contrast ±101, radius 3 or 33, and hue 360 should still give the same output as before. Clamp also has to return a type that still converts cleanly to int64_t where the grey weights and HSV values use it.